Add, delete and rename each repeat the same steps: fetch the run's arguments, stop or fail when no archive is named, then open the old archive and report any failure. I want that startup done once for all rewriting runs, so their errors stay consistent.

Today RunRename, RunDelete and TAddRun::Execute each call FetchRunArguments, check Stopped, fail with ZE_ERR_NOT_FOUND ("no archive named"), then call TArchiveRewrite::Open. Open hands error text back for the caller to pass to FailRun, and it keeps only the path. I will have the rewrite fetch and keep the arguments itself, report its own failures, and return the run's negative result. Each caller then only checks for non-zero and reads the arguments back. Begin uses the stored archive name instead of fPath. The self-extracting refusal moves from ZE_ERR_MULTI_PART to ZE_ERR_GENERAL. In add, the archive is now read before the root and store list are read, so an open failure returns earlier.

The two test callers, TFakeCaller and TWriteCaller, have identical UTF-16 Give bodies. I will share one helper from write_caller.h, and this test file includes it. Tests should pin down that a missing archive fails delete and rename but not add, and that a missing name gives not-found.